A subtracted hexadecimal literal such as "-&H1F" at the end of an expression is sized by its raw text rather than by its digits. Positive &H numbers and plain decimal numbers are sized by their digits. Subtracted &H numbers should be sized the same way, while a subtracted &B number keeps being sized by its text as written.

Right now, when the closing character is '-' or '+' and the next character is a digit, or an '&' on a non-negative term, the tail goes to Read_Closing_Number, which sizes by digits. Any subtracted '&' literal goes instead to detail::Read_Plain_Steps, and the comment there says both &H and &B are sized by text. That lumps hex and binary together. Only binary needs the text-based path, because the steps read it. A subtracted hex number should be handled like any other number. So I extend the condition: a negative '&' term also goes to Read_Closing_Number when p[2], folded to lowercase with | 0x20, is 'h'.

I keep the &B route as it is and move the comment so it explains the exception for &B. Both '&H' and '&h' should match. The check reads p[2], so I still need to confirm that p + 2 is before end for a lone trailing "-&". Tests should cover "-&H1F" and "-&h1f" being sized by digits, "-&B101" staying on the text path, and "+&H…" not changing.